Decompressing a gzip member today only gives up once its output passes the 32-bit signed maximum of about 2 GiB. A few megabytes of crafted input can therefore keep us inflating, and possibly allocating, for gigabytes, even though the control never takes a message larger than its 100 MiB input limit (104857600 bytes). Inflation should stop at that same limit. A member that inflates to exactly the limit must still decompress in full. Anything even one byte larger must be refused as soon as it crosses the limit, and the caller's message must be left untouched.

Right now `gzipDecompress` checks the header, then inflates through a fixed window. Each piece of output goes into the CRC and into `copyAt`, and only afterwards does it test `total > MAX_DECOMPRESSED`. `MAX_DECOMPRESSED` is `std::numeric_limits<int32_t>::max()`. The comment justifies that value by saying sizes are counted as 32-bit signed wherever they go next. In practice this means a member is allowed to grow to roughly 2 GiB before anything stops it, although no message that large could ever be accepted. The check also comes after the copy, so the last window has already been counted past the limit before the refusal happens.

I want the bound to be the control's own input limit, exposed as `MAX_DECOMPRESSED_SIZE`. The local constant can then simply alias it. I also want the test written as `produced > MAX_DECOMPRESSED - total` and placed before the piece is handed on. That form cannot overflow, and a refused member never has bytes written beyond the limit. Under this rule a member of exactly the limit passes, and one byte more fails on the window that carries it, before the trailer is reached.

`decompressMessage` probably also inflates into a growing string, so it has to stop at the same point. Rather than keep two copies of the header, CRC and trailer checks, I plan to pull the loop into an `inflateMember` template that passes each piece to a sink. `gzipDecompress` then becomes a thin wrapper whose sink is `copyAt`. The message path probably can append into its string with its own sink. Its part of the rewrite still needs a look so that it returns false and leaves the text alone on refusal. On a refusal `needed` must stay 0, because the wrapper only sets it after a `GZIP_OK`.

The test needs members that inflate to 100 MiB, 100 MiB plus one byte, and 4 GiB without storing gigabytes of input. I plan to deflate one MiB of zeros with `Z_FULL_FLUSH`. The full flush resets the dictionary, so the compressed output for a repeated block is self-contained and can be concatenated any number of times. A final `Z_FINISH` over the extra bytes closes the stream, and the raw deflate data gets the gzip header and trailer around it. Computing a CRC over 4 GiB would be slow and serves no purpose, since the member is refused before its trailer. So the helper computes a real CRC only up to 128 MiB and leaves it 0 above that. The length field simply wraps in its 32-bit slot.

The test should first assert that the limit is 104857600, so any drift shows up. Then it should check three cases. At exactly the limit, with an empty output span, the result is `GZIP_TOO_SMALL`, `needed` equals the limit, and `decompressMessage` succeeds and yields exactly that many bytes. At one byte over and at 4 GiB, the result is `GZIP_NO_MEMORY`, `needed` is 0, and `decompressMessage` returns false with the text byte-for-byte unchanged.